The IMAP client's data-returning methods, GetHeader, GetHeaders and GetMessage, each put their result into the caller's in/out argument through a private helper inside the IMAP source. The rule is the same everywhere. If the argument holds a byte array, every octet goes back as bytes. Otherwise the result is text. The shared control layer already has a helper for this, so the IMAP copy is a second version that can drift out of step. The IMAP client should use the one shared rule for in/out data arguments, and what callers get back should not change.

Right now the IMAP data file has its own anonymous-namespace helpers. Target unwraps a VT_BYREF|VT_VARIANT argument to the variant it points at. StoreData checks whether that target's type, ignoring VT_BYREF, is VT_ARRAY|VT_UI1. If so, it builds a VT_UI1 vector the size of the data and copies the octets in. Where the array was held by reference, it destroys the old array and swaps the new one in. Otherwise it clears the variant and sets it to a byte array. In every other case it clears the target and writes a BSTR through control::Frame::TextResult. GetHeader (after trimming to kGetHeaderChars), GetHeaders and GetMessage all end by calling this local StoreData.

The shared control layer already defines a StoreData(VARIANT *, const std::string &) next to SetArgument and ArgumentTarget, and the header core/control/data_argument.h declares it. The local copy does the same job, so the fix is to include that header and call control::StoreData at the three call sites. Then I delete the local Target and StoreData. The kLongMax, kSkipBytes and Clamped helpers stay as they are, since OpenMessage and others still use them. I could keep the local copy as a thin forward to the shared one, but that still leaves a name that shadows the shared one for no benefit. Qualifying the calls makes clear which one runs.

The same cleanup is going on in the IMAP and NNTP connection code. Their local SetLong copies are going away, and the shared data file is gaining a SetLongResult. The private TrustFile in the IMAP session file gives way to control::TrustFile. The argument conversion in Connect moves into a shared ConvertLoginArguments. None of that touches this file's logic, but all of it belongs to the same job of removing duplicated variant handling.

The edge cases are the ones the local helper covered, and I need to confirm the shared version matches them. A byte array by reference must have its old array destroyed and replaced. An empty result still has to give a zero-length array, not fail. An argument wrapped as a VARIANT by reference must be followed to its target. An argument of any other type gets text. If the shared StoreData differs in any of these, for example in how it handles the by-reference array or a failed SafeArrayCreateVector, the callers would see a change. That needs a careful read before I remove the local copy. Since GetHeader resizes the text before storing it, the character limit still holds after the switch.

Tests should pin down the behaviour of GetHeader, GetHeaders and GetMessage for each argument shape. A plain empty variant should get a BSTR. A byte array by value should get a byte array holding the exact octets, including any non-text bytes. A by-reference byte array should get its array replaced. A VARIANT by reference should be unwrapped. A GetHeader value longer than the limit should still come back cut to kGetHeaderChars. When the call fails or the error argument is nonzero, the data argument should be left untouched.